Right now, only the command-line tool can turn record name bytes into UTF-8, and nothing can turn UTF-8 back into record bytes. JSON and CSV import need both directions. The conversion should live in the code-page module so that every reader shares it. When the text is invalid UTF-8 or contains a character outside the code page, the conversion should fail, and callers should be able to tell which case happened.

Today the cli namespace has its own ToUtf8 that encodes each byte's cp1252::Decode result as one, two or three UTF-8 bytes. That direction is fine, because every byte has a code point. The problem is placement. The JSON and CSV exchange code, which the new benchmarks time, would need the same function, so I am moving it into the cp1252 namespace and taking a std::string_view. The cli version then just forwards to it. That is better than copying it again or having the db code call into the cli.

The reverse direction needs a real decoder. It has to reject bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and then call Encode. I am returning std::optional<std::string> and adding an optional out-parameter for the character that cannot be encoded. That lets import messages name the offending character while invalid input leaves it untouched. Tests should cover a round trip of all 256 bytes, overlong encodings, surrogates, truncated input, and bad being set only in the unencodable case.